The header for editing the track list has become a catch-all. Besides splits, merges, boundary moves, gapless and default names, it declares the track-marker encoding in the correction list, the track menu and status text, and the fade and default-timing settings. It also pulls in the detection header only because the two are "used together". Code that needs just one of these, such as the menu or the seconds conversion, has to take in all of it. I want each concern to have its own declarations and tests, and the editing header to cover editing only, with no change in behaviour.

Right now one header declares four unrelated groups. The first is the marker encoding: trackMarker, isTrackMarker, markerTrack, isStartMarker and trackAfterMarker, which encode start and end as negative widths, together with RemoveTrackMarkers and RebuildTrackMarkers. The second is the list editing itself. The third is the view side: kTrackMenuFirstId, TrackMenuItem, BuildTrackMenu, trackStatusText and UpdateTrackStatus. The fourth is settings: LoadTrackSettings, SetFadeLinear, DefaultTimings and its load, store and apply functions, secondsToBytes, bytesToSeconds and lengthText. The source file mixes them the same way. It has private helpers such as insertMarker, locate and findMarker next to the reset, split and merge code.

I want to split these along the boundaries the header's section comments already draw. I will create a markers header, a menu header and a timings header, and move each group's declarations and definitions into them unchanged. The editing header keeps the track context and gains a one-line comment at the top saying what it covers. I considered leaving everything in place and only reordering sections, but that keeps the heavy include chain, and the tests stay lumped in one file.

The editing header will include the three new headers. Editing code depends on the marker predicates; validMarkerEntry, for example, uses isTrackMarker and stays where it is. Includers that rely on the menu or timings declarations also keep compiling without edits. I will drop the include of the detection header. Files that call detection functions, probably including whatever uses CueMarkersToTracks, now have to include it themselves, and I need to look for them. <vector> can also go from this header, since only TrackMenuItem's vector needed it.

One edge case is the private helpers. insertMarker and locate move with RebuildTrackMarkers. findMarker sits in the anonymous namespace too, so I have to check whether MoveBoundary or another remaining function still calls it. If one does, it either stays in the editing source or the markers header exposes it. std::remove_if in RemoveTrackMarkers, and the format and std::max calls in lengthText, need their includes to travel with them.

Tests follow the split. TrackDisplay.MenuStatusAndTimings and the cue-marker test leave the editing test file and go next to the code they cover, keeping their exact expectations. These include menu ids from 35000 and the texts "All Tracks      1:53" and "Track 2        0:48", where "???" is hidden. They also include secondsToBytes("2.3", 44100) giving 405720, negative or junk input giving 0, "1e12" giving the int32 maximum, and the profile round-trips for FadeOut, "Fade Linear" and "Gapless". Small comparisons in nearby tests also need a look: ScanSettings gets a defaulted operator== so that scan settings can be compared directly.